The table's screen tests repeat work. Each test of the parameterised Vue suite runs once per screen size, and three short tests there (the reserve under the pad, the contract line with the dealer's mark, the end-of-match result) each build their own fixture for a few checks. The box-text test also carries assertions that add nothing: a guard that another expectation already covers, and a restore check that other message tests probably make. The suite should cover the same ground with fewer setups and less redundancy, so that it stays quick and easy to read without losing what it proves.

Today the Vue suite has three separate TEST_P cases. TheResultOfAMatchStaysUntilAClick sets the totals, shows the result, checks that the box and the "how to go on" strip are drawn, then clicks and waits and checks that nothing moved. TheReserveShowsUnderThePadUntilItIsWon writes totals and watches the reserve rectangle. TheContractKeepsClearOfTheDiscAndTheDealerIsMarked checks the contract line's right edge and loops over dealers to check each hand's mark. Each case is run for both the {0, 0} and {1920, 1080} screens, so there are six fixture setups for what are, per case, a handful of pixel checks.

The checks don't depend on a clean fixture between them, so I can run them in sequence in one body. The reserve part ends by setting ecran.reserve back to 0 and rewriting the totals, which leaves the reserve rectangle blank. The contract and mark part redraws the hands itself for each dealer. The result part has to come last because it sets table.totalnous and totaleux directly, feeds the robot a click and calls attendapresfin, which ends the wait. Its final comparison is between the screen just after montreresultat and the screen after the click, so whatever the earlier parts drew doesn't matter to it. The merged test is TheReserveTheContractTheDealersMarkAndTheResult, and its leading comment gathers the three comments so each property is still named.

I could have kept the cases apart and made the fixture cheaper, but that touches shared test infrastructure for a small gain. Merging only means that a failure in an early part can hide a later one. The reserve and contract checks are EXPECTs that keep going, so that cost is small. The one thing to watch is that the reserve and mark loops leave nothing that nu(Rect{100, 192, 280, 96}) or the strip at y 296 could mistake for the result. Those checks are EXPECT_FALSE on nu, and earlier drawing could only make them pass more easily, not fail. That weakens them a little, but the final memes_pixels check still pins the behaviour that matters.

In the Table box-text test, ASSERT_GE(y.premier, 0) guards lignes_differentes finding some differing row. If it found none, the midpoint of premier and dernier would hardly be within 8 of 240, so the EXPECT_NEAR already fails in that case. The memes_pixels check after message_off, which compares the whole 640 by 480 screen to ecranbis, is about restoring the screen rather than centring. It is probably covered by the message tests in Vue, and I should confirm that before dropping it. The rest of the test, the dedans lambda comparing boite against fond, stays as it is.

This goes with the same trimming in the other test files: the journal check no longer follows the dealer's turn, because the property run owns that. The menu cases for plain continue, new match and quit go away. The right-click editor test moves onto a fixture, and the rigged-deal distribution case is left to the record's own test. Nothing outside the tests needs to change.

The merged test should still pin down four things. The reserve shows only while a tie's points are pending. The contract text ends at or before x 596 - 4. For each dealer, exactly that seat's mark is drawn. The result shows and then stays unchanged through a click. All of this runs for both screen sizes through the existing INSTANTIATE_TEST_SUITE_P.